The end-to-end test that drives the Windows program under wine only answers its dialog boxes blindly, so it cannot tell which box came up or what it said. The test should identify each box by its title, check the message text it shows, and answer it with a key. That way a wrong or unexpected prompt makes the test fail.

The header comment says the test drives the shipped program under wine on a private X server through xdotool clicks and keys, with "the boxes answered the same way". So a box is dismissed by a key or click without the test knowing which box it was or what it reported. A wrong confirmation or error box would be accepted as long as the disk state happened to match. I want each box located by its window title, its message read the way Windows copies a message box's text (probably Ctrl+C on the focused box, then reading the clipboard from the X server), and only then answered by a key.

Reading the message this way should be more dependable than screen scraping. The drive arrangement (C:, E: linked to the test's folder, Z: last) stays as it is. The support helpers in the wine and xvfb headers probably need functions to find a window by title and to read the clipboard, and those still need a look. The test should pin down the title and the exact message of each box before it answers, and still check the disk after each command. The header comment needs rewording so it describes this new flow.